When the main dialog opens, it does not appear centred on the screen's usable area. It should open centred within the monitor's work area, clear of the taskbar, so it appears in a predictable, fully visible spot on launch.

In OnInitDialog, CKestrunDlg sets the big and small icons, then calls MakeBorderless, then adds the tray icon and initialises the machines. Nothing there sets the window's position, so it probably stays wherever the dialog template or system puts it. For a borderless window that can look off or sit partly under the taskbar. I want a small reusable helper, kept in a common window-placement unit, that centres a given HWND on the work area of the monitor it is on. The include for that header goes at the top of this file. Other dialogs can probably use the same helper later, so it should not live in this file.

The call goes right after MakeBorderless, because removing the frame may change the window's outer size, and centring must use the final rectangle. The helper should handle several monitors by taking the work area of the nearest monitor, and it should clamp to that area when the window is bigger than it. A test should check that after initialisation the window rectangle is centred inside the work area, and that it stays inside it even when the window is oversized.